The GTK shell keeps its windows in a plain map keyed by label. Every caller repeats the same lookup by hand: find the label, check that the window is still open, list the labels of open windows, and iterate or erase entries. The copies differ slightly. The menu target lookup, for example, ignores whether the window is open. This bookkeeping should live in one place that other shells can share. The GTK shell should keep its current behaviour, and the checks should read the same everywhere.

Right now `windows_` is a `std::map<std::string, std::shared_ptr<WebWindow>, std::less<>>`, and the window logic is inlined everywhere. The facilities get two lambdas. One calls `find` and returns the window only if `is_open()`. The other walks the map and collects the labels of open windows. `GtkShell::window` repeats the find-and-check-open logic. `present_windows` iterates the map pairs, and the close callback in `create_window` erases by label. The menu `targets->window` lambda does a find with no open check and returns `gtk_window()`.

None of this is GTK-specific. So I am moving it into a generic registry template under the shared facilities headers. Other platform shells can probably reuse it there, much as the bridge stamp and protocol code is moving out of the gtk namespace in this same round. I'm choosing a small template over a lighter fix, such as a private helper inside GtkShell, because the value is in sharing it. The interface I need covers everything these call sites do: `add(window)`, keyed by the window's own label rather than a separate key; `remove(label)`; `find(label)`, which does no open check; `find_open(label)`; `open_labels()`; and `all()` for iteration.

I must keep the difference between `find` and `find_open`. The menu target keeps resolving closed-but-registered windows exactly as it does now, and `GtkShell::window` and the facilities lookup keep filtering by `is_open()`. `add` keys by the window's label, while the old code used `spec.label`. These should be the same, but I'll check that WebWindow's label comes from the spec. `present_windows` keeps calling `request_focus` on every registered window, open or not, as before. For the header, I'll replace the `<map>` include with the registry include and change the member type.

A unit test for the registry should pin down several things. `find_open` returns null for a registered window that is not open, while `find` still returns it. `open_labels` lists only open windows. `remove` makes a label unfindable. `add` registers under the window's own label. A fake window type with a settable open flag is enough, since the registry is templated and shouldn't need GTK.